The model is constructed without ever building its quantised coefficient table or its per-path, per-channel filters. That step is still an empty placeholder in the constructor, so the data path has nothing to run. The debug log also stops at "Dout scaling", so a user cannot see which tap values the model actually uses after quantisation. Construction should quantise the coefficients and build the filters. It should then report each quantised tap to the debug handler as one note per tap, after the scaling notes. The construction tests must expect that listing.

At present the FIR constructor logs "Passed basic checks", the coefficient sums, the accumulator width, the output fract width and the two scaling factors. Where the quantised coefficient table and kernel bank should be built there is only a comment. It then sets up the output buffers and the Hilbert lines. The construction tests pin exactly those six kinds of notes. For the default 21-tap model the list ends at "Dout scaling: 1".

I am filling that gap with a kernel-bank step. It quantises the caller's coefficients through process_coeff and derives L and M from the rate change and filter type. It then copies one prototype filter built from set 0 into every path and channel. The quantisation routine is the natural place to report what it produced, so each quantised tap becomes a debug note after the scaling lines. The note reads "<name> NOTE:  Coeff[i] : value", with two spaces after NOTE: and the value in default formatting. I prefer listing every tap over a summary line because the only reason to look is to compare individual values against a reference design.

The test file needs a small helper that appends the numbered coefficient notes to an existing expected list. It also needs a shared table of the default taps as text: 6, 0, -4, -3, 5, 6, -6, -13, 7, 44, 64, 44, 7, -13, -6, 6, 5, -3, -4, 0, 6. Keeping the values as strings pins the formatting too, so "-13" must not come out as "-13.0" or in exponent form. The default model, the reloadable accumulator case and the phase-sum case all keep their existing notes and gain this listing at the end. None of them changes the taps, so they share the table.

The integer-mode test is the interesting edge. It reports "Coefficient scaling: 8", and the listed values there are the integer codes, meaning each tap times 2^3. I build that expected list from the default table rather than writing a second literal, so the relationship to the scaling factor stays visible. This checks that the listing shows quantised integer codes, not the caller's original fractional inputs. The reloadable case is also worth checking. Even with its different width calculation, the listing still comes from set 0 of the given coefficients.

Elsewhere, the entry-point test that counts debug messages must grow from 6 to 6 plus 21. It should also check that message 6 is the first coefficient note under the model's own name. In the Hilbert delay-line test I am switching the zero check from a range-for to an indexed loop. The line containers are probably moving to a type where indexed access and size() are the dependable interface, just as the output buffers become FirFifo. An indexed check keeps the test independent of whether that type offers iteration. The size expectation of 12 and the all-zero contents stay as they are.

The tests should pin the exact note order and text: the existing notes untouched, then Coeff[0] through Coeff[20] in tap order with the quantised values. They should also pin that every debug message still carries error 0. Any test that builds a model with non-default taps and checks debug texts still needs a look to see whether it now needs its own listing.